Three nanotube particle models (NanotubeOxidationAutomaton, NanotubeAnodization and CombinedEtchingOxidation) each keep their own copy of the code that reads back the thickness record when a run resumes from a result file. Each also keeps its own copy of the code that writes out parameter lines. These copies can drift apart, and every new model has to repeat them. The models should share one definition, and each should keep its current rounding behaviour.

Each model's restore constructor currently calls ParticleFiles::parametersOf itself. It also passes a record from its own local restoredRecord helper, which gives -1 when there is no thickness history and otherwise the last thickness in cells. The oxidation automaton also calls parametersOf twice. The helpers differ in one respect: the oxidation automaton rounds with std::lround, because it records whole cell counts. Anodization and combined etching floor with a 1e-9 tolerance, because they record mean runs. Every model also overrides parameterLines with the same call, ParticleFiles::linesOf(params, currentStep, fileLayout()).

I plan to move the record computation into ParticleFiles, where parametersOf already lives. It will take a flag that picks rounding or flooring, so the two behaviours are not merged. The ParticleLattice restore constructor will take the layout and that flag, and will derive both params and record itself. parameterLines becomes a default in ParticleLattice that uses the virtual layout(). The models' declarations and definitions of it go away, and the lattice header needs to include particlefiles.h. A test should restore data whose last thickness divided by cellSize lands just below a half and just below an integer. It should check that lround and floor each give their own result, and that an empty history still gives -1. It should also check that the written parameter lines stay the same.